The overlay's fixed behaviour is scattered through the code: the Rect type sits in the selection header, and the frame bounds, design size, crosshair length, window title and opacity are literals or locals in several files. Gather these values in one shared core place so they are easy to find and change consistently.

Right now the selection header defines Rect itself, with signed Width and Height, plus two frame constants: kFrameDesignBounds (120, 96, 1, 1) and kFrameResetBounds (100, 100, 1, 1). The form hard-codes a 640 by 480 design size and a 160-pixel crosshair. The Win32 window uses a literal "Form4" title and kAlphaBlendValue. The shape header also declares Normalized, Intersect and IsEmpty over Rect. Because Rect lives in a selection-specific header, anything that only needs the geometry has to pull in selection logic.

I am moving Rect, along with its helpers, into core/rect.h and including that header here. FrameBounds stays an alias of Rect. The frame constants move into a new core/fixed_behaviour.h. There the initial bounds become kFrameInitialBounds, next to the fallback overlay size, the crosshair length, the title and the opacity. Every user has to switch over: the form, the Win32 window, the selection tests, and probably whatever uses the reset bounds, which still needs a check. Tests should confirm that selection sequences starting from kFrameInitialBounds still produce the same frames and grab rectangles as before.